The floor-bounce test for the gravity bounce sprite spells out the soft fall and the hard fall as two near-identical copied blocks. It checks landing position, reversed velocity and whether the bounce sound is pending. The duplication makes it easy for the two cases to drift apart, and a failing sound check does not say which fall it came from. The test should keep the same coverage, read as one case per fall, and name the failing fall.

Right now the test adds a sprite at (4000, 5800) with vertical velocity 3000 and calls Update. It expects motion.y to be 5810, the velocity to be -2100 + 20, and viewer.bounceSoundPending to be false. It then repeats all of that with velocity 4000, expecting -2800 + 20 and a pending sound. The only things that differ are the incoming velocity, the expected reversed velocity and the expected sound flag. So I'll put those three in a small local struct and loop over a two-entry table, with the per-sprite checks written once. The sound check becomes EXPECT_EQ against the expected flag, with the velocity streamed into the message so a failure names the fall.

Order matters because bounceSoundPending lives on the shared viewer, and the test never clears it between the two falls. If the hard fall ran first, the flag would still be true when the soft case checked it. The soft case must therefore come first, and I'll say so in a comment so nobody reorders the table. I considered resetting the flag between iterations, but that would change what is checked: the current test proves the hard bounce is the first thing to set the flag. The landing position and the 1e-9 tolerance stay as they are.